Documents with their own declared entities are read slowly. Every read of an attribute or text that holds an entity reference has to expand it again, so a small file whose one long entity is used very often can stand for a huge amount of text. Lookups by index among many same-named siblings (item[1500] among thousands) also slow down as the list grows. Loading should expand the document's own entities once, refuse a document that expands beyond a fixed limit or nests too deeply, and make indexed child lookups stay fast.

Today the path walker resolves each step through findChild, which scans the parent's children list up to the match comparing qualifiedName, and, when writing, through countChildren, which scans it again. Reading item[i] for every i of a long list therefore costs time proportional to the square of its length. Separately, parse hands the libxml document straight to doc_ with its entity reference nodes still in place. Whatever reads text later probably has to follow those references each time, so the cost of a read is tied to the expanded size, not to what the file holds.

For entities I want one expansion right after parsing, turning every entity reference under the root element, in element content and in attribute values, into a plain text node. A small EntityExpander class walks the tree depth first. For attributes that hold a reference, it rebuilds the attribute's children as a single text node. For an entity reference in content, it replaces the reference node with a text node and continues the walk from the new node. To expand, I follow only XML_INTERNAL_GENERAL_ENTITY and predefined ones. The expander uses ent->children if present, otherwise it builds a node list from ent->content with xmlStringGetNodeList and frees it even when an error is thrown. Anything else, such as external entities or unknown names, yields nothing, so nothing is fetched from outside. I could probably ask libxml to substitute entities itself while parsing, but then the bound would not be under my control. Here the budget is explicit: text produced inside entities counts against kMaxEntityText (4 MiB), and nesting at kMaxEntityDepth (40) throws. Predefined entities like &amp; and the document's own text do not count against the budget.

Expansion must not leave the tool half loaded. I hold the fresh document in its own unique_ptr and assign it to doc_ only after expandAll returns. A throw then frees the new document and keeps the previous one. Character references such as &#48; are probably already text after parsing, and the test should confirm that.

For indexed lookup I add a per-parent cache, children_, that maps a parent to a map from qualified name to the ordered vector of its element children. namesakes fills a parent's entry on first use with one walk, and childAt indexes into it. A cache keyed by raw node pointers is only valid while the tree is unchanged. A freed node's address could also be reused. So children_ is cleared in Clear, after parse, and at the start of setValue, mirroring cache_. In walk, when force creates missing namesakes, the parent's entry has to be erased before childAt runs again, or the new elements would not be found. An incremental update on each insert would be more code than a rare rebuild is worth.

The header needs unordered_map and vector, declarations for namesakes and childAt, and the member. Its class comment should also say that the document's own entities are expanded once, within a budget, at loading.

Tests should pin down several things. An entity used in an attribute, followed by plain text and chained through another entity with &amp;, comes out fully expanded. Entities in element text expand too. A character reference in an attribute reads as its character. The attribute and child listing from SelectNodes stays the same. A file with one 50000-character entity used 2000 times throws XMLToolError on load. For namesakes: with 3000 items interleaved with other elements, item[0], item[1], item[1500] and item[2999] each return the right attribute, and item[3000] does not exist. Writing item[3001]/@n creates the missing items, so both item[3001] and item[3000] are then found, which shows the cache follows the write.